Today a run of a script, local or over SSH, keeps everything the child prints. A runaway script such as one that loops on `yes` can grow memory without bound until its time limit, or forever if the limit is long. I want the real runner to bound what it keeps, 32 MiB by default. A plain run that prints more should be stopped, with its process group killed, and should report "The server printed more than … ; the run was stopped." as a failure that callers can recognise without reading the text. A streaming run that asks for it should instead keep running and hold only its latest output.

Right now `run_child` builds a `SpawnRequest` with `capture_output` set and nothing else about size. Whatever the spawned child writes to stdout and stderr is collected in full and then decoded and merged. The only limit that stops a run is its time limit. A script that prints endlessly therefore keeps growing the captured buffers until the limit kills it. The bound has to live where the bytes are collected, so the spawn request needs to carry a cap. It also needs to say whether, past the cap, the child is killed or the oldest output is dropped. The spawn layer then reports a new outcome, `TooMuchOutput`, and I still need to confirm that it kills the whole group the same way a timeout does.

In this file I bundle the two choices into a small `Keeping` value, the cap and whether to keep the latest output. I thread it through `run_child` and `run_with_sink`. It is simpler to pass one value than to add two more loose parameters. It also has to reach the remote path, where the lambda given to `run_remote_script` captures it by value next to the sink. Keep-latest is only passed down when a sink exists. Without a sink nobody ever sees the dropped head, so silently truncating would lose output. The plain `run` always passes `latest = false`. `run_streaming` passes it according to the caller's `StreamKeep`, because `run_batch` must ask for whole output: it splits the output into parts and cannot do that with a truncated head.

The new outcome maps to `RunEnd::OutputTooLarge` with code -1, consistent with the other runner-made failures. The text comes from `output_too_large_message(cap)`, which I expose so that `run_batch` can produce the identical message when a runner ran on past the cap. The size text has to stay true as "more than X". `size_text` divides down by whole MiB or KiB and truncates, so 32 MiB reads "32 MB", 20000 bytes reads "19 KB", 4096 reads "4 KB", and values under 1 KiB read as bytes, with the singular for 1. Rounding up would overstate the cap, so truncation is the right choice.

There are two edge cases. First, the cap counts stdout and stderr together, which the header comment should say. Second, the case list in `run_child` has to handle the new end explicitly so that it does not fall through to the I/O error path. The `Runner` base also needs an `output_cap()` so that batch code can apply the same bound to the pieces it accumulates.

For tests, I want a small cap such as 4096 with `yes` plus a background `sleep`. The test should check the exact message, code -1, the `OutputTooLarge` end, that the run is not a success, and that the process group is gone. A run just under the cap should stay whole. The default cap should be pinned at the exact boundary: 32 MiB exits fine and one byte more is stopped. A batch test should cover both a stopping runner and one that runs on, and confirm that the finished parts keep their results while the rest fail with the same message.